The "目标主机" column has no way to turn remote addresses into host names, because the program has no platform-specific reverse lookup it can use. Each platform should provide its own name lookup, or none at all. Tests need to supply a fake lookup so that no real name server is contacted.

The data-sources interface IDataSources currently exposes file stores, full-view control and HasFullView, but nothing for resolving host names. The code that fills the "目标主机" column has nothing to ask. Each platform resolves names differently. On Linux it is c-ares, using whatever settings LinuxAppServices was last given. On Windows it is GetNameInfoW on worker threads, because c-ares is not part of that tool chain. So the interface needs a factory that hands back an owned IReverseLookup, which is why <memory> and the reverse_lookup header get included.

I am making it a virtual with a default body that returns nullptr, not a pure virtual. A null result means "look nothing up", and every implementer that does not care keeps compiling. The Linux, Windows and fake services then override it. The fakes return a FakeReverseLookup over a shared PendingLookups while that is set, and null otherwise. Tests should pin down two things: with null, no lookup happens and the column stays unresolved; with a fake, answered lookups reach the cells.